Flux output and the water balance only work for models that have a flux table. For any other model, model_fluxes and water_balance raise NotImplementedError, and callers have to check flux_names first to see whether a model qualifies. Every registered model should now support both calls, with the same error when a run overflows, so callers no longer need to check models one by one.

Right now the header marks `Recording`'s `initial` and `fluxes`, the scan, and `water_balance` as meant only for models with a flux table. The Python side enforces that limit. `model_arg` takes a `needs_fluxes` flag that raises NotImplementedError for an empty `m->fluxes`, and `flux_names` exists so users can test for support ahead of time. `recorded` calls `record_states` and, only under `if constexpr (NeedsFluxes)`, runs `scan_recording` afterwards as a separate step. Now that every model is meant to carry fluxes, I want to drop those caveats and the gate. I also want to fold the finiteness check into a core entry point, `record_fluxes`, so that no caller can record fluxes and forget to scan them.

`record_fluxes` calls `record_states`, returns its error unchanged if it fails, and otherwise scans each flux column and then each state column. It reuses `scan_result` on the day-indexed subspan and appends " (name)" to the error detail, instead of rebuilding the non-finite message by hand. The binding picks between the two functions through `NeedsFluxes`, and `model_arg` loses its flag. `flux_names` goes away, and the gate-check comment in the header goes with it. A model with an empty flux table would still only get its states scanned, so this change does not itself guarantee that every model registers fluxes; whether each one does still needs a look. Tests should cover three things: model_fluxes and water_balance succeed for every registered model, a run that overflows raises an error naming the offending flux or store column, and flux_names is gone from the module.